On a machine with only an Intel GPU, the program finds neither the AMD nor the NVIDIA library and stops with "Unable to load API library". It should monitor Intel GPUs in that case. Machines that have an AMD or NVIDIA library must behave exactly as they do now.

Right now program_select_backend tries atiadlxy.dll, then nvapi64.dll, then nvapi.dll. If none of them opens into VendorLibrary, it shows the error box and returns false. An Intel-only machine has none of these, so it never gets past selection. I'm adding an Intel attempt after the NVIDIA checks and before the error. That ordering keeps any machine that has one of the vendor libraries on its current path. When intel_setup succeeds, I set a new State.intel_selected and return true. The state struct needs that field, and monitor_run needs a branch that builds the Intel rows and starts intel_reading_cycle.

Intel's control library comes from the driver. I want it loaded only from the system folder, so I'm adding library_open_system, which calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. intel_setup probably uses it, but I still need to check that.

At exit, when thread_kill does not cut off the sensor thread, program_run calls intel_shutdown when the Intel backend is selected, just as it does for AMD. It then closes VendorLibrary. I need to confirm that intel_shutdown and that close don't release the same handle twice.

Tests should check three things. The Intel path is taken only when all three vendor loads fail. A failed intel_setup still produces the error box. Shutdown runs only when the sensor thread was not killed.